The browser-profile tests, along with the other bookmark tests, still call the file and temp-directory helpers by their old capitalised names (WriteFileBytes, TempDir::Path, TempDir::File). Those helpers now use lowerCamelCase, as the rest of the code does, so the tests no longer compile. The tests need to build again with unchanged behaviour.

Right now the test's Touch helper creates the parent directories and then writes the bytes through WriteFileBytes. The tests get their scratch home directory from TempDir::Path() and build paths inside it with TempDir::File(). The shared helpers now use lowerCamelCase names: writeFileBytes, readFileBytes, path() and file(). The profile reader itself has moved from CIniFile's capitalised methods to SettingsFile's fromText, hasSection, stringValue and intValue. The old names left in this test are probably the only thing stopping it from building. I'm renaming the call sites rather than keeping capitalised aliases, because aliases would leave two spellings for the same helper.

Only identifiers change here. The Firefox profiles.ini fixture and its relative and absolute paths stay as they are, as do the missing-places.sqlite case, the Describe helper and the empty-home assertions, so what the tests check should not change. I still need to search the other test files and shared test headers for any leftover ReadFileBytes, WriteFileBytes, .Path() or .File() calls. The tests pass if they compile and behave exactly as before: every profile that has bookmarks is listed under its own name, and a home with nothing installed, or a missing path, gives no profiles.